The test that stalls the scaling worker on a blocking source depends on a pipe being fed image bytes later. That is fragile: a pipe can be read only once and is not available everywhere. The test should stall the worker on a real, readable image file and then release it, still proving that queued thumbnail preparation completes.

Today the test builds its blocker from a pipe path, "pipe8.png". The worker blocks reading the pipe until the test pushes PNG bytes of a 500×500 plain image with feedLater at delay 0. That ties the test to pipe semantics. A reader that opens or probes the file more than once, or a platform without named pipes, would break the test or make it hang for reasons unrelated to what it checks. I want the helper to write the image to a real file up front and block the worker by some other means until the test lets go. The image content stays the same; only the way the block is released changes.

That means BlockingSource's constructor takes the image, gets the path "held8.png", and has a release call with a delay in place of the byte-feeding call. Other tests that use the helper probably need the same update. The test must still confirm that the blocker is valid, that the holder is scaling, that preparation is pending for LEFT_PAGE while the worker is held, and that after release the signal fires and LEFT_PAGE reaches SCALED.